Several failed-save tests make the save fail by giving the file a name so long that no temporary file fits beside it. Saving is now meant to work for names right at the file system's limit, so that trick no longer fails. The tests need another dependable way to make writing fail, as on a full disk. It must work whatever rights the tests run with, including root.

The shared test header only offers helpers such as `WriteBytes` for creating files. The failure tests for the recent-file history and the Bearbeitungsstand store relied on overlong names and expected `ENAMETOOLONG`. Making a folder read-only is not a good replacement, because root ignores permissions. A real full disk would need a special mount. Lowering the soft `RLIMIT_FSIZE` of the process does the job: any write past the limit fails with `EFBIG` however privileged the process is. The kernel also sends `SIGXFSZ`, which kills the process by default, so the guard has to ignore that signal while it lives.

I'll write a small non-copyable RAII class. It saves the old limit and the old signal handler, changes only `rlim_cur`, and restores both in its destructor. The scope should stay tight around `Save()` so that reading the file back is not affected. Setting the limit to the old file's size lets the larger new content fail partway through the write. The tests should then check that the error text carries `EFBIG`, that the old bytes are intact, and that no temporary file remains. The listing needs `QDir::Hidden`, because the temporary name probably starts with a dot.